When many small requests arrive in one `feed` call, pulling them out with `next()` slows down far more than it should. Each returned request shifts the whole remaining buffer forward, so the total cost grows with the square of the buffered bytes. I want parsing to stay roughly linear in the input. Requests must still come out in the same order with the same contents, and `buffered()` must keep reporting only the bytes not yet consumed.

Right now `next()` calls `discardFront(i + 2)` every time it completes a frame. That erases the front of `buf_`, shifts `scan_`, and rebuilds the `expected_` map into a fresh `unordered_map`. With a large backlog of small frames, each request costs a full move of the rest of the buffer, so the work is quadratic. My plan is to keep a `head_` offset marking the consumed prefix. After a frame, `next()` sets `head_` and `scan_` to just past the terminator and clears `expected_`. Clearing is correct because every registered start byte is before the scan position, so none lies beyond the consumed frame. The actual erase is deferred to `feed`, which compacts only when `head_` is at least half of `buf_`, so erase work is amortized over the bytes consumed. I prefer this to a deque or ring buffer because the parser indexes into `buf_` freely and `discardFront` already fixes up offsets.

Several other things have to change with it. `discardFront` must reduce `head_` as well. `clear()` must reset it. `buffered()` in the header must subtract it. The stale-start trim should measure `scan_ - head_` rather than `scan_`, or consumed bytes would trigger it. When it fires, `scan_ - kMaxWholeFrame` is above `head_`, so the trim never cuts back into live data beyond what was consumed.

A test should feed many frames in one call and check that they come back in order with the right payloads, and that `buffered()` shrinks correctly after each one. It should also interleave partial feeds with compaction, and cover garbage before frames plus the long-garbage trim path.